The startup window tests have two near-identical tests for what happens when a startup step fails. One covers the early steps, where the startup window must stay up and the main window must not open. The other covers the later steps, where the error is shown and the main window still opens. The two loops repeat the same setup, wait and checks, and differ only in the expected outcome and visibility. I'd like one test that states, per failing step, what the end state should be. That way the rule for each stage is readable in one place, and adding a step means adding a row.

Right now DataFailureLeavesTheStartupWindowUp loops over steps 0 through 3. For each step it activates the seam, builds a TForm3 with a no-op quit action and a TForm1 whose steps fail at that index, shows it, and waits up to 5000 ms for startupDone. It then expects StartupOutcome::Stopped, the startup form still visible, and the main form hidden. LaterFailureIsShownAndTheMainWindowStillOpens does the same for steps 4 and 5 and expects ReadyAfterFailure, the startup form hidden, and the main form visible. Both tests check that seam::errorsShown() holds exactly the one message "Tabela nu poate fi deschisa." and both push a mesaj answer of 6 at the end of each pass.

The duplication is the whole problem. The split between steps 0–3 and 4–5 is the real behaviour being pinned, but it is spread over two test names and two copies of the body. A table of cases, each holding step, outcome, startupVisible and mainVisible, puts the boundary side by side. I can then compare the visibility flags with EXPECT_EQ instead of choosing EXPECT_TRUE or EXPECT_FALSE. I considered a gtest value-parameterized test, but that needs a separate fixture class and INSTANTIATE boilerplate for six rows. A plain struct array inside the existing StartupWindow fixture keeps the SCOPED_TRACE per step, and it is enough.

The error-message check and pushMesajAnswer(6) are the same for every case, so they stay outside the table. Each pass still creates its own TForm3 and TForm1 after seam::activate(), so the state stays separate per case as before. Pushing answer 6 per iteration probably feeds a prompt in the next pass, and the ordering is unchanged. A short comment above the test states the rule: a failure while the data is prepared leaves the startup window up, and a later one is shown while the main window still opens.

The merged test must still pin the same facts. Steps 0–3 stop with the startup window visible and no main window. Steps 4–5 report ReadyAfterFailure with the roles reversed. Every step shows exactly the one error text. The old test names go away, so anything that filters on them would need a look.